The disk benchmark's kernel code pulls in Qt types (QString, QVariant, QFile) for one helper that turns a drive list item into a mount point. That is page-level UI logic. The kernel layer should stay free of Qt widget-item concerns and keep only the measuring pieces.

Today the bench header forward-declares QString and QVariant only so it can offer DriveMountPoint. That function reads a drive item's data: a QByteArray is used as raw path bytes, anything else goes through QFile::encodeName. When the data is empty it falls back to the item text after "Drive ". It has nothing to do with DiskKernels, RealDiskKernels or DiskBarValue, yet it is the only reason the implementation includes QFile, QString and QVariant. I take the helper, its declaration and those includes out of this module, leaving a header with no Qt forward declarations.

Before deleting it I need to find every caller and make sure the drive-to-path logic still exists where the page needs it, or is no longer needed there. The cases it covered must still hold wherever that logic ends up: plain text with no data, an escaped text beside real path data, non-UTF-8 bytes, empty data and no item. The driveMountPoint tests go out of TestDiskPage along with the helper. Coverage for the page probably belongs in the page's own tests, such as a TestHddPage that checks chart refresh and that a failed test shows its error.